The per-sample delay smoothing in the slewed delay line is slower than it needs to be. For every sample of every chunk, the smoother reads and writes its per-channel state through an indexed lookup. That lookup is inside the hot loop, and in the paired two-line case it runs twice per sample. The inner loop should be tightened so the smoothing state can stay local over a chunk. The audible output must not change: the smoothed delay values, the integer and fractional split, and the state carried into the next chunk all have to match the current behaviour exactly.

Right now `smoothDelays` builds a `Glide` helper and calls `step (channel, k)` for each sample. Inside `step`, the target is passed through `line.smoother.processSample (channel, ...)`. That goes through `state[channel]` in the smoother's storage and writes back on every sample. The channel never changes within a call, so each iteration repeats the same lookup and store. The store is to memory the compiler probably can't prove doesn't alias `whole`, `fraction` or the line's own fields. This most likely keeps the state from living in a register, and in the two-line overload it happens for both lines per sample.

My fix is to split the smoother's arithmetic from its storage. I'll give it a `step (double& s, double input)` that applies the same G-based update to a caller-held state, plus `getState`/`setState` per channel, and make `processSample` forward to `step` on its own array so existing callers stay unchanged. Then `Glide` owns a `state` double. `smoothDelays` loads it once before the loop, `step (k)` no longer needs the channel, and the state is written back once after the loop, next to the existing write-back of `delay`, `delayInteger` and `delayFraction`. I could instead just hoist a reference to the array element, but that still leaves a store the compiler may not keep in a register. Holding a plain local value makes the intent explicit.

On edge cases: when `n` is zero, the load and store are a no-op round trip, which is fine. In the paired overload, each `Glide` must load and store its own line's smoother, `first` for `a` and `second` for `b`, and must never mix them up. The write-back has to happen on every path out of the function. Both functions here have a single exit after the loop, which is fine. `reset` on the smoother presumably still writes the array directly, so it needs no change, though I'd check that nothing reads the smoother's state mid-chunk from elsewhere.

A test should run a chunk sequence through the new path and compare it sample by sample against a reference built with `processSample`. It should check the emitted `whole`/`fraction` values and the smoother state after each chunk, including chunk boundaries, `n` of zero, mixed negative and non-negative delay inputs, and the paired overload with different targets per line.